For a large UTF-8 input, kova-cli holds the file twice in memory: once as the raw bytes it read, and again as the code page 936 text made from them. Very big inputs can therefore use far more memory than they need. The tool should convert its input while reading it, so a file is never held whole twice. Its output must stay byte for byte the same.

Today main reads the whole stream with ReadWholeInput, and ToolOutput hands it to RunStatistics. That function converts it all at once with platform::Utf8ToGbk, after WithoutByteOrderMark, whenever the encoding is not kGbk. So both the raw UTF-8 and the converted text are alive together. The shared I/O layer is gaining ReadInputAsGbk, which reads in blocks and converts as it goes. What is missing is an entry point here that accepts text already in code page 936. I am narrowing RunStatistics to take gbk_text and adding ToolOutputOfText, which formats that text. I keep ToolOutput as the whole-input path, converting once and then delegating, because tests and any other caller that has the entire input in hand probably still want it.

main then calls ReadInputAsGbk with options.encoding and passes the result to ToolOutputOfText. The old input.reset() goes away. A test should check that ToolOutput and ToolOutputOfText agree on UTF-8 input with and without a BOM. It should also cover multibyte characters that straddle a block boundary, using a small block_bytes.